Many terminal control-function handlers take the sequence's intermediate bytes as a second argument but never read them. Editing, erasing, scrolling, cursor-movement, SGR and window-manipulation handlers all accept a span they ignore. The class also marks nearly every handler virtual, although only a few are ever overridden, by a test that records what the parser dispatches. The wanted result: handler signatures say only what the handlers actually use, and the class's extension surface is limited to the few handlers the test replaces. Terminal behaviour must stay exactly the same.

Most of the control-function handlers take `(ParameterSpan pars, ByteSpan)`. The second argument is unnamed in the definitions of cmdEraseInDisplay, cmdEraseInLine, cmdEraseChars, cmdInsertChars, cmdDeleteChars, cmdInsertLines, cmdDeleteLines, cmdScrollUp, cmdScrollDown and cmdRepeatPrecedingCharacter, so none of them reads it. The cursor handlers are the same. The only named uses are in cmdCursorNextLine, cmdCursorPrecedingLine and cmdHVPosition, and those only pass it on to cmdCursorDown, cmdCursorUp and cmdCursorPosition, which ignore it too. cmdInsertColumns already takes just the parameters while its neighbour cmdDeleteColumns does not. That mismatch shows the extra span is leftover shape, not meaning. The header comment says these handlers "ignore" the intermediates, which admits the same thing.

The cause is probably one uniform handler type that let the route table call everything the same way. Once the route table picks a handler by the sequence's whole shape, the handler no longer needs the intermediates. Keeping the span means every call passes bytes that go nowhere. It also suggests to readers that a final's meaning depends on the intermediates. For these functions it does not.

I could keep the uniform signature and just name the parameter `[[maybe_unused]]`. That would leave the misleading shape in place. I could also wrap the one-argument handlers in adaptors at the route table. Either way the table still has to bind by signature, so dropping the span on the handlers is simpler and honest. cmdSGR, cmdWindowManipulation, cmdDeleteColumns and the cursor family lose the span as well.

The virtual question goes with this. The header says all control-function handlers are virtual "so a host or a test can observe or replace them". In practice only the test's dispatch recorder overrides a few of them: bell, cmdLineFeed, cmdCarriageReturn, cmdIndex and updateTitle stay virtual for that. Others lose `virtual`, among them cmdSoftReset, cmdSetConformanceLevel, cmdBackspace, cmdHorizontalTab, cmdSetTabStop, cmdNextLine, reverseIndex, cmdBackIndex, cmdForwardIndex, cmdFullReset, the charset functions and updateIconTitle. Before removing `virtual` from any of these, I need to check every subclass in the project and its tests, because a stray `override` would fail to compile. A silent hide without `override` is worse. The header comment then states the narrower rule.

Other things must change in step. The header declarations must match the new definitions. The parser's route table probably binds these handlers by member pointer, so its entries and any handler-pointer type need a look. Forwarding calls such as cmdHVPosition to cmdCursorPosition drop the argument. Any test override of a handler whose signature changes must be updated too. The comment over the handler group should say the editing and cursor functions are taken whatever their intermediates.

Behaviour should not move at all. The edge case worth checking is a sequence carrying an intermediate byte on one of these finals. It must still reach the same handler and do the same thing, because the route table, not the handler, decides. Tests should pin that down. A CSI erase, cursor move or SGR with and without an intermediate should give identical buffer state. The dispatch-recording test should still see line feed, carriage return, index, bell and title updates through its overrides. The full existing suite should pass unchanged. A compile-time check that the route table's entries all resolve is covered by building.